The simulation's interface still speaks in slider positions. Its writers and runs take integer positions and convert them internally, so the physics is tied to the UI's slider scales. It should take plain SI values: spring constant, rope length, take-off speed and time step. Position-to-value conversion should live in one place beside the slider definitions. The benchmarks need to build their simulations and jumps this way too.

Today the benchmark file builds its default simulation by calling launchSpeedFor, timeStepFor, preStretchFor and ropeLengthFor on the scales' start positions. FixedSliders overrides the LiveParameters accessors to convert the spring and rope start positions. The worst-case jump hands JumpToLanding a brace list of raw positions. Once the simulation takes a Settings struct in SI units, the brace list of positions would be read as SI values, and the preStretchFor call stops compiling: preStretchFor becomes PreStretchFor, which takes a spring constant instead of a position. SliderPositions and the four converters move next to the slider scales, along with a SettingsAt that turns positions into Settings.

I'll compute the start-up settings once as a file-level constant from SettingsAt(StartPositions). defaultSimulation then reads its fields, and it gets PreStretch from PreStretchFor on the start spring constant. FixedSliders becomes a thin FixedParameters built from those start settings, so the benchmark doesn't repeat the accessor logic. I still need to check that FixedParameters' constructor takes a Settings. The worst-case jump keeps its explicit position list, wrapped in SettingsAt, because its label describes it as 3.0 m/s and 0.0001 s. The converters are documented as giving the nearest double to the exact quotient. Each benchmark should therefore get exactly the values it did before, so step counts and timings stay comparable. A test that a jump from SettingsAt(StartPositions) matches the earlier position-based jump bit for bit would pin that down.